The INI reader strips UTF-8 byte-order marks only at the very start of the file. When a BOM shows up at the start of a later line, for example from concatenated files or editor quirks, that line's key or section header is not recognised. Invisible BOMs at any line start should be ignored so the line parses normally.

Right now IniFile::Parse removes repeated kUtf8Bom prefixes from the whole byte view once, before the line loop. After that, each line is cut out as raw and checked for NUL and length. A BOM that opens any later line stays in raw, so "\xEF\xBB\xBFx=1" yields a key that silently carries three extra bytes and never matches "x". The simplest fix is to move the strip into the loop and apply it to raw, which means making raw non-const. The file-level BOM is then just the first line's case and needs no separate code. I still use a while loop, so stacked BOMs are handled too.

I strip before the NUL and length checks so the BOM bytes don't count toward tooLong. A line that is only BOMs becomes empty and should be treated like a blank line. That fall-through still needs a check. A test should put two BOMs at the start of a key line after a section header and expect the value to read back as "1". The existing file-start BOM case must keep passing.